The worker pool benchmarks measure throughput of the ordered parallel map and the round-trip cost of handing one job to a pool. They say nothing about what it costs to record each task's log events separately and then deliver them in task order. Large exchange phases run thousands of small tasks, so that overhead matters. I want a benchmark over that many small tasks that compares plain tasks with recorded ones. It should cover both the case where tasks log nothing, as at the default level, and the case where each task emits one event.

The file currently has two benchmarks. One is ordered_map throughput by worker count; the other is BM_RunRoundTrip, which measures the cost of one job sent to a pool and waited on. Neither touches logging. The concern now is how a parallel phase keeps log output deterministic: each task records its events into its own RecordedEvents while running, and afterwards the buffers are delivered in index order. That adds a per-task object, a Recording scope guard on every task, and a delivery loop. None of this is measured today, so I can't tell whether it is cheap enough to leave on for large exchange phases.

I'll add BM_RecordedTasks to the same file, since it reuses small_work and the shared default pool. It takes three arguments: recorded, logging, and the item count. I fix the count at 5890 to mirror a large exchange phase. A Capture holds events in memory so file or terminal writes don't dominate. Its filter is either "bench=debug", so each task's Debug event is live, or "info", so the event is filtered out, as at the default level. I measure the full cross product instead of recorded-only because the baselines without recording are what make the overhead readable. The no-logging case shows the fixed cost of the guard and the empty buffers.

One thing to get right: when recording is off, the events vector is sized zero, so the lambda must not index into it. The delivery loop over an empty vector then costs nothing. Each recorded task writes only to its own slot, so there are no shared writes during the map. I'll keep DoNotOptimize on the result, report items processed, and use real time in microseconds, matching the existing round-trip benchmark's choice of real time. The new includes for log.hpp and vector are needed.